The text mesh reader limits how large a mesh can get, but the limit counts only the records it reads: one fan marker per polygon plus its vertices, repeated for every frame. Each polygon fan later turns into triangle records as well, three for every vertex past the second, and none of those are counted. A file under the limit can still grow far past it once triangulated. A mesh that is too big also fails with the same generic read error as a malformed one. The limit should cover the triangle records too, and an oversized mesh should be reported as too many records.

Today `build` works out a per-frame figure as the number of polygons plus the number of vertex indices. It multiplies that by the frame count and returns false when the product exceeds `kMaxTextRecords`, which is `1u << 22`. That figure is the build stream: a fan marker and then the vertices of each polygon. It is the size of what we store, but it is not the size of what the mesh becomes. The comment on the constant says nothing about fans turning into triangles. Each polygon with more than two vertices yields `vertex_count - 2` triangles, three records each, so a frame of long fans costs roughly four times what we count. The cap is meant to stop a small file from demanding an enormous amount of memory, and at present it misses most of that memory.

I'll move the cost into a small helper that returns the build records plus the triangle records for one frame. The guard uses it, and the constant's comment will say the limit covers both. Polygons with two or fewer vertices add no triangles. The `vertex_count > 2` test also keeps the unsigned subtraction from wrapping. The `per_frame` value itself stays what it was, because the code after the guard probably uses it to size each frame's stream. That stream still holds only build records, and reserving the triangle count there would be wrong.

The other change is the return type. A caller cannot tell "your file is broken" from "your file is too big" while both come back as false and turn into `kReadError`. `MeshReadStatus` appears to have a `kTooManyRecords` value; I should confirm it exists and that callers or the error log map it to a message. So `build` will return a `MeshReadStatus`. The guard returns `kTooManyRecords`, the two out-of-range checks on vertex and pair indices return `kReadError`, and success returns `kRead`. In `read_text_mesh`, the polygon and frame readers still map their failure to `kReadError`, and `build`'s status is passed straight through instead of being folded into the same error.

One edge case is the multiplication itself. The per-frame count is `uint64_t` and the frame count is a `size_t`. Polygon and index counts are bounded by what the text actually held, so the product should not wrap in practice. The guard does run before `mesh.frames.resize`, so a too-big mesh allocates nothing. A mesh with zero frames costs zero and passes, as it did before.

Tests should pin down three things. A mesh whose build records fit under the limit but whose triangle records push it over must now fail with `kTooManyRecords`. A mesh exactly at the limit must still load, since the comparison is strictly greater-than. An out-of-range vertex or pair index must still report `kReadError`. An existing test probably asserts that an oversized text mesh gives `kReadError`, and it will need updating to expect the new status.